Work finished off the event loop, such as results from a background thread, has no safe route back into a tool window. The window may be unloaded or destroyed by the time the result arrives. Any thread should be able to hand work back to the window, and that work should be silently dropped if the window has gone.

Form now reaches the loop through loop(), but nothing ties a posted closure to the window's lifetime. If a closure captures `this` and the Form is destroyed before the loop runs it, the closure uses a dangling pointer. If the window is only unloaded, the closure touches controls the operator no longer sees. I plan a member that posts onto the loop and wraps the caller's work in a guard. The Form holds a shared_ptr token that dies with it. The closure keeps a weak_ptr to that token, and also checks unloaded_ when it runs. I prefer a token over making Form shared-owned because it needs no change to how windows are created. I still need to check that loop().post may be called from other threads. Calling loop() itself touches host_, which must still be alive when a worker calls in.

The check has to happen when the closure runs, not when it is posted. Both checks run on the loop thread, so the destructor and the run cannot race each other as long as windows are destroyed on the loop. That assumption needs confirming. Tests should cover three cases: work posted and then run while the window is live, work dropped after unload, and work dropped after the Form is destroyed before the loop turns.